When the safe file writer cannot save a file, the message often leaves out which path was involved. A failed temporary create or a failed write just gives the bare system error. A failed final rename is worse. In a sticky, world-writable folder where another user owns the entry at the target name, the user gets a bare "Operation not permitted" and has no way to see why. Every failure should name the path it concerns. A refused rename in a sticky folder should say plainly that the name belongs to another user and only they may replace it.

Today the writer reports failures in three ways. When CreateTemporary returns a negative descriptor, it throws EFCreateError with CannotCreateText wrapped around only SystemErrorText(errno). Fail appends the target in quotes, then a period and the system error text, and nothing else. The renameat at the end of Commit also goes through Fail with "Cannot create file". None of these messages says which path the failure was about. For a rename into a sticky folder, EPERM or EACCES gives no clue that the rule being enforced is the sticky bit's. WhyNotReplaceable already builds a kind description inline. A shared NotRegularFileText now exists for the regular-file opener, so I'll call that here instead and keep the wording in one place.

For the rename I'll save errno right away, then Discard, then throw EWriteError with CannotCreateText of a new explanation. I'm not reusing Fail, because it doesn't take an explanation. The helper fstats the folder descriptor held by the place. It checks for S_ISVTX. It reads the entry through place.Status and compares both the entry's uid and the folder's uid against geteuid(). It only answers with the "another user's, in a sticky folder" wording when the error is EPERM or EACCES, the folder is sticky, and neither the entry nor the folder is ours. I check the folder owner too because the folder's owner may replace entries in a sticky folder, so in that case the sticky rule can't be the cause. In every other case it falls back to the shown path, a colon, and the system error. Because it's a heuristic, I keep it narrow. A failed fstat or Status also falls back to the plain error.

The temporary-create failure and Fail both get the shown path of the place followed by ": " and the error. Fail keeps its quoted target in front. This changes message text that other code and tests compare exactly. The autorun test's missing-Extracts case probably needs the resolved path inserted. So does the disk-full expectation, and any test that matches "Cannot create file …" or "Error writing file …" strings. Those need a look.

A new test should run as another local user against a 01777 folder that holds a root-owned symlink at the target. It should pin down the full message: "Cannot create file", the quoted target, then the path "is another user's, in a sticky folder where only they may replace it". It should also check that the link is untouched and that the folder has one entry, so the temporary file is discarded. The test can only run as root, so it should skip otherwise.